The log-on PIN check returns three outcomes (passed, PIN refused, certificate refused), but the dialog handles both refusals the same way. The check should report plain pass or fail everywhere, so it is simpler to implement, fake in tests and read.

Today TPsw_Check::BitBtn1Click switches on a KeyCheck value. Passed accepts the dialog. PinRefused and CertificateRefused both show errorBoxCancel with msg and end with done(mrNo), and an exception is treated as PinRefused. Telling the two refusals apart requires an optional certificateRefused out-parameter on TCryptoPro::CheckContainerPin. CryptoProLoginKeys reads it and, on a certificate refusal, calls ClearContainerPin. The dialog collapses the two refusals, so the enum adds plumbing without changing behaviour in this dialog.

I'll return bool through LoginKeyChecks, CryptoProLoginKeys, TCryptoPro and the test fake, and drop the out-parameter. In the dialog, anything that is not ok goes to the refusal branch. A caught exception sets ok to false and keeps the fallback message when msg is empty. The ClearContainerPin call depends on the flag and goes too. The interface comment promising that a refused certificate leaves its key closed must then be removed, or it would be wrong. Whether a key left open matters when the user picks another container still needs a look. The real-key test should expect false both for a wrong PIN and for the right PIN without PKI configuration, with a non-empty msg each time.